ReadingsCaption, the caption of pronunciations for a looked-up character, gives wrong text when the lookup is not a character at a line's start. A letter that occurs inside readings, such as "ɡ", currently gives fragments of other characters' readings. Half of a non-BMP character, a digit, or punctuation inside a reading probably do the same. Only a whole character that begins a line of the reading table should produce readings. Anything else should produce an empty caption, so no stray reading text appears.

Right now ReadingsCaption searches the reading table for the searched string anywhere. It takes the rest of the line after each of the first five occurrences. A letter like "ɡ" therefore matches inside readings and gives "  uó  ", which is pieces of other entries' readings. The existing test even pins that as expected behaviour, with a comment saying so. The cause is that a match is not tied to a line start, and not to the whole of the searched character. I want a match to count only when it is at the start of the table or right after a line end, and the searched string has to be exactly that line's leading character. For something outside the BMP, that means both surrogate halves, not just the first one.

The "a letter inside readings" row changes to expect an empty string. I add rows for a plain letter and a toned vowel against the fixture table. A separate data-driven test uses a small inline table with CRLF line ends, so the fixture does not hide any cases. "中" and "𠀀" must still give their readings. A lone high surrogate 0xD840 must give nothing, as must "2" and "," inside "guo2,kuo". "q", which begins a reading but not a line, gives nothing too. So does "中国", which is two characters, even though a line begins with "中". The existing rows for multi-line and second-piece readings must keep passing unchanged.